The screenshot tool takes no pictures of the Cache Explorer, and the window tests cannot easily drive it, for either Navigator or Internet Explorer. Add explorer screenshots for both products, plus one taken while the cache is still being read, and let them be opened on their own for inspection. The explorer's drop-down, its list and its slow reading should be drivable the way a person would use them.

The driver header today only offers PumpEvents, WhenModalShows, PressButton, Click, TypeInto and PressEscape. WhenModalShows fires as soon as a modal dialog appears. The Cache Explorer opens modally, but it then reads the cache in the background while its wait panel shows progress. A shot taken at first show catches neither the finished listing nor a known point in the reading. What I need instead is to wait on a condition: once the progress of the explorer's FatPanel is above zero, or once ReadPending() and Working() are both false. So I add WhenTrue, backed by a timer that checks every 10 ms, runs the action once and then deletes itself. Unlike PumpEvents in a loop, it lets no events run on its own account; the reading work already pumps events, and a nested pump would fight with it.

To find the open explorer from these callbacks I add a ShownModal template. It scans wxTopLevelWindows with dynamic_cast and checks IsModal, returning null when none is showing, so every condition has to test for null first. For tests I also add Choose, which sets the selection and sends wxEVT_CHOICE, and DoubleClick, which sends wxEVT_LISTBOX_DCLICK with the first selected entry or wxNOT_FOUND. EntriesOf reads the strings of any wxItemContainerImmutable. The screenshot app needs a ShowExplorer, new names for --show and the usage text. A test should check that the explorer closes once its shot is saved, and that the reading shot is taken before the reading ends.